The dimming vignette and the attic wheel shading compute per-pixel distances with a library call whose exact result can vary between standard libraries, and which is slower than needed. Rendered scenes should come out the same on every platform and render faster, with no visible change in the image.

Both `Dim` and the wheel lambda in `PaintAttic` run for every pixel that `Fill` visits. In `Dim` that is the whole `kW` by `kH` area. Each call goes through `std::hypot`, which guards against overflow and underflow at some cost. Its last-bit rounding is also not pinned down by IEEE, so different libms can disagree. That matters for the `Clamp01(d - 0.4f)` falloff, and it matters more for the hard `r > 85.0f` cutoff, where a one-ulp difference can flip a pixel. `std::sqrt` is required to be correctly rounded, and the squares are plain multiplies, so writing the distance out as `sqrt(dx*dx + dy*dy)` gives the same result everywhere and avoids the slower call.

The overflow protection that `hypot` offers is not needed here. The inputs are pixel offsets plus a fixed 40 and a 1.2 scale, so their squares stay far from float limits. Other uses of `hypot` in the project probably deserve the same look. A test should render both effects and compare them against a fixed reference image, and it should include pixels lying right at the 85 boundary.